The extension renamer can only be driven through its window, so nobody can use it from a batch file, a script, or a console session. We want a console command, tavlo2c, that takes one of the eight existing modes by name or by number, plus paths: files, folders, or wildcard names. It should support a dry run, a recursive option, and undo of the last run, including runs made from the window. It needs Japanese help text and error messages in the style of the window program, and exit codes that a script can test.

Right now the catalogue's ProgramText switch only holds the window program's strings, up through the preview-option texts around 22016–22018. All user-facing text goes through this catalogue, and the console code will look up its messages with ProgramString and the program_text names. So every line the command prints has to get a number here. I'm giving the command its own block starting at 23000 so its texts never mix with the window ranges. There are eight entries: the usage text, unknown mode, unknown switch, mode and path missing, --undo combined with other arguments, no file matching a path, journal not writable, and the pointer back to --help.

The usage text has to match what the argument parser actually accepts. Modes are matched case-insensitively by the names cut3, doc, 4to3, 3to4, wide, narrow, lower and upper, or by a single digit 0–7 in that same order. Help is recognised as -h, /?, --help and also -?. I'm leaving -? out of the visible help line, which is fine. The dry run writes path, new name and result separated by tabs, so the help should say "tab-separated". Undo reads the shared journal, which is why I say it also covers window runs. Output is always UTF-8, so --utf8 gets described as accepted but already the default. Exit codes 0, 1 and 2 go at the end, matching ConsoleAllDone, ConsoleFileLeft and a command-line error. Lines end in \r\n because the console writer probably passes them through as they are. That still needs checking against how LogSink is handled on the console side.

The messages that carry an argument use %ARG%, because WithArgument replaces only that token and only its first occurrence. So each string should contain it at most once. Tests should check that every new number returns a non-empty string, that 23001, 23002 and 23005 each contain %ARG% exactly once, and that the mode names listed in the help agree with ModeByName's table, number for number.